The computer player's read-only view of the board is an interface called Table, with a game-backed implementation called GameTable. That name is now wanted for the object that holds a game in play behind the main window, the thing the window connects to in order to hear what happens and that can be held while a dialog is open. Two different things called Table would clash or at least confuse readers. The computer's view needs a distinct name. The tests and the simulation tool should keep working as before: same picks, same recall, and still no peeking at face-down motifs.

Today ComputerPlayer::pick, recall, explore and nextTo all take a const Table&. Table is an abstract view with pieceCount, takesClick and piece, and GameTable forwards those to a Game. The tests lean on this interface. ScrambledTable derives from Table and puts a different motif under every face-down piece. playChecked copies the player, asks the original to pick on GameTable(g), and checks that the twin picks the same index on the scrambled board. That is how we prove the computer never reads a face-down motif. recallAfterTriesPassed, picks and followsASwapOrNot build a GameTable(g) inline.

The form is getting a table object that owns the game flow. It takes over from the old Timer1, m_wait and m_computerWait, emits happened and accepts a hold callback. It wants the name Table. I could keep the interface and qualify it everywhere, or pick another name for the new class. But "Table" reads most naturally for the thing the window shows, and the interface's own comment already calls it "the board as it lies on the table". So I rename the interface to Tabletop and its implementation to GameTabletop, and update every signature in ComputerPlayer, the simulation loop in play, and the tests. ScrambledTable is local to the test file. Its name means "a scrambled board", so I leave it and only change its base class. Alongside this, the per-player handling of a move moves into ComputerPlayer::seen, and Computers::seen just forwards to each seat. That lets the caller that owns the game probably feed a single player directly.

The rename does not change behaviour. In this file, each call site passes a GameTabletop where it passed a GameTable. The tests should still pin down the same things. The scrambled twin must pick the same index as the player on the real board. Recall must return only seen, still face-down pieces, in order. Picks must stay within the expected set and take a click. The swap-following case must still be honoured.